Linear rotation tracks can also be sampled through a path that uses constants prepared once per key pair. The shortest-arc test only checks plain evaluation. If the hemisphere correction for keys in opposite hemispheres is missed when those constants are built, that path will spin the long way round and nothing will catch it. The test should cover both sampling paths.

The RotationTakesTheShorterArc test builds a two-key track from q and its negation and checks that Evaluate stays at q for t of 0.1, 0.5 and 0.9. It then builds a second track from identity to 300 degrees about z and checks that the midpoint is a -30 degree turn. These checks only cover Evaluate. The placed sampler, EvaluatePlaced, works from per-pair constants, and there the hemisphere sign is probably folded into the pair's constants rather than checked per sample. That is exactly where a missing sign flip would hide, so the same expectations need to go through that path too.

I'll add a small lambda that calls EvaluatePlaced with a time and NAnimTrackSearch::kHoldNone and shares one cursor across calls. Then I'll assert the same results as Evaluate: Near to q for the negated pair, and SameRotation to the -30 degree quaternion, which I'll hoist into a local. Reusing the cursor across calls also carries it from one track to the next. I'm keeping the Evaluate checks unchanged alongside the new ones, so both paths are pinned to identical results.